The high-scores screen lets the buttons act while the name box is open. Back quietly confirms the typed name and leaves, and the page arrows can flip away from the row that is waiting for a name, even though the box is drawn with those buttons ruled out. While the box is open, Back and the arrows should do nothing, and Enter should confirm the name. After that the buttons should work as usual.

Separately, closing a game just before a swap lands brings play to rest at once. That rest must score exactly what the same frames of play would score, with no runaway chain. It must also never finish a level itself: a bar it fills stays full for the resumed game.

Today `ButtonsLocked` on the high-scores screen is true only when `(PlayPhase != 1 && ScorePlaced) || ShatterRequested`. An open name box during normal play therefore leaves Back and the arrows live. `ClickHighScores` even has a special case where Back with the box open calls `ConfirmName` and then heads to the main menu. The existing test pins exactly that: type "Zoe", click Back, and expect the box closed, the screen at `MainMenu` and the name stored. That contradicts how the box is drawn, with the buttons ruled out. The arrows are worse. Paging away from `HighScorePage` while a row waits for its name would hide the row being named.

I'll make `NameEntryOpen != 0` a reason to lock the buttons and drop the confirm-on-Back branch. Confirmation then comes only from Enter or OK. I prefer this to keeping Back as a shortcut for confirming, because the screen should do what it shows.

The knock-on case is a score that takes no row. If `EnterGameScore` always opened the box, a zero-point game would leave the screen locked behind a pointless prompt. So the box opens only when `InsertRow != NoRow`. The timed game-over test elsewhere checks that no box opens, that `InsertRow` is 10, and that Back works once the shatter ends.

The reworked test clicks Back at (BackX, BackY) and the two arrows at (83, 446) and (552, 446). After each click it expects the screen still on `HighScores`, the box still open and the page still 6. Enter then closes the box and stores "Zoe", and the save has `SaveFileSize` bytes. After that the right arrow moves to page 7 and Back reaches `MainMenu`. The tail of the test stays: a new game, typing in play changes nothing, and Enter during play writes no save.

The second part concerns `BringPlayToRest`. The helper `SwapPending` pins the manual clock to a tick, resets play and deals a board. It then flags the first found move as selected and as the swap target. `Played` steps `SwapAnimation`, `AdvanceFall` and `HintAnimation` in 0.02 s frames, advancing the manual clock each time. It stops when nothing falls, no hint runs and the swap target has cleared. The rest has to reach the same score and bar as those frames. The new pieces probably depend on the clock, so a rest that skips time, or draws pieces differently, would score a different chain or an endless one.

The rest must also leave `Level`, `PlayPhase` and `GameWon` untouched, even at `LastLevel`, where a full bar would otherwise mean a win. The bar stays at or above `LevelBarFull` for the resumed game to complete on screen.

The test sweeps 3000 ticks spaced 37 apart. It alternates mode and level (`LastLevel` or 4), cycles kinds 6 to 8 and starts the bar at 65. On each tick it asserts equality of score and bar and that level, phase and won flag are unchanged. It counts the rests that fill the bar and expects at least one, so the no-completion rule is actually exercised. It also expects the best score to stay under 1000, which guards against a runaway chain. Chains over 30 points are only printed, not asserted.